The sources don't match the project's formatting settings. Lines are wrapped narrower than the formatter now wants, and includes and continuation lines are laid out differently. Running the formatter therefore produces unrelated churn in every later change. Bring the code in line with the formatter without changing any behaviour.

In this file, runStep's parameter list and the preprocessor call in main are both broken across two lines. They were wrapped for a narrower width than the formatter now allows, and the call now fits on one line while the parameter list still needs two. The other touched files show the rest of the new style. Includes are sorted alphabetically. Continuation lines that start with a binary operator get a plain indent rather than being aligned under the operand. Long initializer lists that overflow go one element per line, and the terminal list is laid out the same way. I'll reformat the whole tree in one pass rather than piecemeal. That keeps the layout churn out of future behavioural changes.

Nothing in the logic changes. runStep keeps its signature and defaults, and the preprocessor is still run with "-I", the folder and the script, with no input and unmerged channels. Two spots need care. The fake-terminal script in the tests is built from adjacent string literals joined with +, and after rewrapping it must yield exactly the same bytes. Moving support/TestFiles.h after the app includes must not expose a missing include. The existing tests should pass unchanged, and a format check over the sources should report no differences.